On X11 without a compositor, the notch panel's rounded, see-through corners draw as solid black, because those pixels still belong to the window. The window should be cut to its notch outline. The cut should stay correct whenever the panel is moved or resized, so the notch looks right without a compositor.

Today `reposition()` only sets the frame from `notchPanelFrame` for the selected screen. The NotchShape (top radius, bottom radius) is used to draw the view, but the window itself stays a full rectangle. Without a compositor, any transparent pixel that still belongs to the window shows up black. So I'll mask the window to the outline in `reposition()`, after `setFrame`. Since `reposition()` runs on display, size and screen changes, the mask is renewed at every placement. I build the path from `panel_->frame()` at origin zero, not from the requested size, because the edges get rounded to whole pixels. I convert it with `toPainterPath` and apply it through `detail::maskToOutline`. I also need to update the header comment.

An X11 test should check the shape extents. Height 120 stays, but the shape is no longer the full 400x120 at 0,0, because the top flares start a few pixels in. After widening to 500 it should read 492x120+4+0.